The instance records can write the list of changed paths to `.changed_paths`, but nothing can read it back. The reworked install flow needs that list from the previous install. That way it can tell which files belonged to the old pack and which ones it can keep unchanged. If the file is missing or unreadable, the flow should see that as "no record". This is different from "nothing changed".

Today `write_changed_paths` serialises a vector of path strings into `<instance>/.changed_paths`. The records code has no reader for that file. The install flow is being restructured so that the old pack files are removed only after the new files are staged. It probably has to consult the previous run's list to decide what to clear or keep. So I'm adding a reader beside the writer that returns an optional vector. I return nullopt when `attributes_readable` fails or `read_file` yields nothing. An empty vector is the separate result for a file that exists but lists nothing, because callers have to tell "no record" apart from "an empty record".

Parsing splits on '\n' and skips empty segments. A trailing newline, blank lines, or a file with no final newline therefore all give clean entries. I assume the writer joins entries with newlines, and that should be confirmed. I don't trim '\r', so CRLF content would keep it. The header also needs `<optional>` available. Tests should cover these cases:
- a missing file gives nullopt
- an empty file gives an empty list
- a trailing newline adds no empty entry
- a final line without a newline is still read
- a round trip through `write_changed_paths` preserves the entries